The appointment agenda screen handles a refused save and an unsaved change on close differently from the other record screens. When the window closes and the user chooses not to keep a pending change, the edit is just cancelled, with no reload. If a reload were added and then failed, nothing would report it. The agenda should drop the change and reload the same way its own "Cancelar" button does, report a failed reload, and still close. A refused "Salvar" should behave like it does on the other record screens. Tests should keep being able to fix the current date and time.

Today TForm_Agenda takes a std::function<QDateTime()> as its clock and falls back to QDateTime::currentDateTime() when none is given. FormCreate, FormShow and Timer2Timer each call it directly, and FormShow takes .date() off the result. saveAppointment calls updateRecord on m_dsagenda, then saveRecord on dm->cdsagenda. On a failed result it shows record_messages::showSaveFailure with the "Agendamento"/"Salvar" labels and calls speed_cancelarClick when the user picks the drop option. On success it refreshes the dataset. The same steps (update, save, show the failure, branch on the answer) appear almost word for word in RecordScreen::saveRow and in TFrm_Atendimento_Geral::btnsalvaClick, so each screen carries its own copy.

I want one shared helper that does the save and the failure report, and tells the caller what happened: saved, kept as typed, or dropped. Each screen then decides only what to do next. RecordScreen and the visitor screen refocus their name editor when the row is kept as typed, so a plain bool would lose that. That is why the helper returns three outcomes and not two. saveAndReport takes the data source, a drop callback, and the labels. The agenda only needs to know whether the save went through. When it did, it refreshes dm->cdsagenda as before. In every other case it returns false, and the row stays pending so "Salvar" can try again.

The close path is the real behaviour fix. When the user declines to keep the pending change in FormClose, the code calls cds->cancel() and cds->cancelUpdates() and never reloads. The "Cancelar" button already drops the change and reloads, so I will call speed_cancelarClick from FormClose too. That reload can fail. Letting an exception escape the close handler would be wrong, and so would keeping the window open over it. So I wrap the call in dlg::guarded: a failure is reported, and canClose is not touched, so the window still closes. The change is dropped before the reload starts, so even a failed reload leaves nothing pending. After that, the existing cds->setFiltered(false) still runs. I should check that speed_cancelarClick does nothing that assumes the window stays open.

For the clock I switch to sys::Clock, as I do for the visitor and school-enrolment screens. The default comes from Clock, so the constructor no longer needs the null check. Calls become m_clock.now(), and FormShow uses m_clock.today() instead of pulling the date out by hand. The header gains the Clock include and the new parameter and member types. Any caller that passes a lambda needs to be checked. Those places probably rely on Clock being constructible from a callable, as the lambda adapters in the visitor screen suggest the reverse conversion is done by hand.

Tests should pin these down. A refused save returns false and leaves the row pending. Choosing to drop runs speed_cancelarClick. A successful save refreshes the dataset. Closing with a declined change drops it and reloads. A reload that fails during close is reported and the window still closes. A fixed clock sets the calendar, the month panel, the date picker and the "Hoje:" labels.